The link's thread calls into a CLumoConnect object, but the object's own destructor runs only after any subclass parts are already gone, so state changes or progress reports can reach a half-destroyed worker. The link must always stop before any part of the object is destroyed, for every subclass, and each one must not have to remember to do this itself.

Today CLXTransferWorker guards itself in its own destructor: it resets m_jobs, calls Disconnect and clears the connect-state listener before its members go. Any other subclass, such as this benchmark's PlainLink or the test hosts, gets no such guard, and the base destructor stops the link too late. The fix in the header makes CLumoConnect constructible only through a Key that CLumoConnectFinal alone can make. The wrapper's destructor stops the link first, and the worker moves its teardown into the BeforeLinkStops override. I prefer this to asking every subclass to write its own destructor, because the compiler then refuses any construction that skips the wrapper.

In this file that means PlainLink becomes an alias for CLumoConnectFinal<CLumoConnect>. It can no longer be an empty subclass, since that class would lack a Key constructor. The benchmark's worker becomes CLumoConnectFinal<CLXTransferWorker>, which still takes the settings path. The ConnectAt115200 calls should need no change, since the wrapper derives from the facade. Tests should pin that destroying a connected worker sends nothing to its listener or its jobs after teardown begins.